When a file name in a remote path contains an unpaired UTF-16 surrogate, the plugin's mkdir, remove-dir, delete and execute operations still act on it. The UTF-8 conversion turns the surrogate into U+FFFD, so the operation can reach a different entry from the one the user picked, and nothing tells the user. Such paths should be refused with a message and should not act on anything. Execute should report an error in that case. Asking for a connection entry's icon must never show a message and must behave as it does today.

Today every entry point in this file calls SplitEntry, which returns a bool from SplitRemoteName. False means only that the name lacks the leading backslash or does not fit the buffers. A path holding a lone high or low surrogate passes that check. Later, when the path is converted to UTF-8, the surrogate becomes U+FFFD, and that can name a sibling entry whose name really contains U+FFFD. The new tests treat "a\uFFFDb" as a valid path, so the two names can collide. The connection name never goes to a master, so only the path part has to be checked.

SplitEntry will return a NameSplit taken from SplitHostNameOrBox. The header says that function refuses a path with no UTF-8 form and shows a box for it. I want that three-way result instead of a bool because FsExecuteFileW has to tell the cases apart. A malformed or oversized name still returns kFsExecOk as before. A refused one should return kFsExecError, since the user asked for something and it was not done. FsMkDirW, FsRemoveDirW and FsDeleteFileW only need "not kOk means kFsFalse". Comparing with NameSplit::kOk keeps their behaviour for the old failure case.

FsExtractCustomIconW is different. The host calls it on its own for entries while listing, and a box popping up there would be wrong. Only connection entries have an icon, and a connection entry has no path to refuse. So I keep it on plain SplitRemoteName, writing into t.connName and t.rawPath, and it still falls back to kFsIconUseDefault. In the same spirit, FsFindFirstW elsewhere switches to the boxing split, and SplitTransferName and NormaliseEntry share a NormalisedPath helper instead of each normalising on its own. The entry_target header also needs to include remote_name.h to get NameSplit.

The tests should pin several cases to kRefused: a lone high or low surrogate inside a path, one at the end, a reversed pair, and one in a directory component before a later segment. On refusal the output strings must be left untouched. A proper pair and a literal U+FFFD must stay kOk, and so must a surrogate in the connection name. The existing size and termination tests move to SplitHostNameOrBox and compare against kOk, so the bounds behaviour is checked to be unchanged.